"Update Reference" misbehaves in three ways when a changed master is carried into its work sequences.

First, two masters may share labels. A work sequence built on both then holds each label twice, and a change to one master must reach exactly its own rows. Today that case is not handled reliably.

Second, every work sequence's rows are read from the database more than once, which makes large propagations slow.

Third, if the propagation fails at a later work sequence, the earlier ones must be left exactly as they were: rows, files and no stray temporary files.

Today a propagation walks the work sequences that name the master and updates each one's rows. It then writes each work file by loading that project again, and loading means another "select … from CHARACTERISTICS where PROJECTID = :PROJECTID order by CHARID". So every work sequence is read at least twice, once to update it and once to write it. With a thousand work sequences of 500 characteristics that second read comes a thousand times. The benchmark beside this is being rewritten to demand at most 3 times the least possible work and linear growth, and the double read cannot meet that.

The shared-label case breaks on identity. A row of the master is matched in a work sequence by the master's CHARID and label. When another master in the same project already holds that CHARID with the same label, the matching row is the other source's key. The propagation must then give the row a CHARID of its own rather than overwrite the other master's row or fail the whole run. The data-module tests cover the CHARID choice. At this level I want the user-facing result pinned down. I build a second housing master by copying the first and changing "use 4711" to "use 4712", so its labels H1 to H6 are the same. Dup is built on both masters and Solo on the copy. Setting the copy's H2 nominal to 42.1 must touch Dup's second H2 and Solo's H2, and leave Dup's first H2 at 42. Each file should then contain "\t42.100\t" exactly once, with H2 appearing twice in Dup and once in Solo. Progress captions must name Dup and then Solo. No row may be left with TEMPSTATE 4. The reloaded Dup is numbered in group order with the shared group names joined, so I assert that exact numbering as well.

For the read count, the natural fix is to write each file from the rows the propagation already holds. Re-opening each work project after the database work would keep the double read. I add an SQL trace test over Line1 and Line2. It expects one "where PROJECTID = :PROJECTID\norder by CHARID" read per project, plus the single "where REF_FILENAME = :REF_FILENAME" search for rows of projects that no longer name the master, and nothing else. Both files must still show 42.100.

Failure is the subtle part. If each project were committed and written in turn, a failure at Line2 would leave Line1's rows and file already changed. So all row updates should happen in one transaction, and no file should be touched until every project's rows are written. Files should probably be written beside their targets and only then put in place, with nothing left over on failure.

To force a failure, I insert a row labelled H7 into Line2 and create a unique index on (PROJECTID, LABEL). The housing change from changeHousing, which probably adds H7, then cannot land there. The test expects an Error. The progress callback must never have run, which shows that no file was written. The project must still be Housing. Both projects' stored rows and file bytes must be unchanged, with H2 still 42 in both. The Work directory must hold no "*.new" files, including hidden ones. That last check needs QDir.

Other pieces still need work: the merge of stored rows into the in-memory sets should be reusable from the propagation path, and field merging probably moves out of the data module so the same comparison serves both paths. I need to check that nothing else calls the old per-project reload.